The fit-condition dialog encodes peak shapes as bare 0, 1 and -1, and hard-codes the tolerance bounds 0.00001 and 1.0. The same shape codes also appear in the peak model, the view, and the new script command layer. This makes it easy for the parts to drift apart. Every place should use one shared, named definition for shape codes and tolerance bounds, and behaviour must not change.

Today CFitConditionDlg registers the Gaussian and Lorentzian radio buttons with ids 0 and 1. It checks one of them only when preset.function equals that id, and Exchange stores checkedId() straight into function, so -1 means neither is chosen. The tolerance is read with the literal limits 0.00001 and 1.0. The peak model compares g_function against 0 and 1 in the same way, and the script "conditions gauss|lorentz|none TOL" command has to produce matching values. If one literal changed, the dialog, the fit and the CLI would silently disagree.

I'll swap the literals for the shared shape constants kGaussian, kLorentzian and kNoShape, and for limits::kToleranceMin and kToleranceMax. I'm keeping plain ints rather than an enum class, because QButtonGroup ids and g_function are ints. That also means kNoShape has to stay equal to -1, since Exchange depends on checkedId() returning -1 when nothing is checked. The header comment should stop giving numbers and point to the names. A test should pin three things: a preset outside the two shapes leaves both buttons unchecked, Exchange returns kNoShape when nothing is checked, and the tolerance bounds are still inclusive at the same values.